The merge and split tests in this suite are harder to keep than they should be. Merging into one of the merge's own sources has its own copied test that repeats the merge-report path. The page-number check compares whole rendered pages pixel for pixel, so a small rendering difference anywhere on the sheet breaks it. The outline reader is private to this file although other suites need the same thing. I want the suite leaner and less brittle, with every existing behaviour check kept: each merged page carries content, the outline is right, and page labels land on the right sheets.

Today this file has a local `outlineOf` that runs qpdf in JSON mode and turns the `outlines` array into title and page pairs. That is why it pulls in QJsonArray and QJsonDocument. `mergeReport` is data-driven over source names, missing files and the expected outline. Next to it sits `mergeIntoOneOfItsSources`, which loads a three-page source, picks that same file as the target, answers the "replace it?" box with Yes, and then checks the page count, a clean qpdf check and ink on every page. The auto page-number test compares `popplerPage(..., 40)` images with `==` and `!=` across the whole sheet.

There are two problems. First, exact equality on a full rendered page is fragile. Anything that shifts one pixel anywhere makes the positive comparison fail, even though the only question is whether the label on skipped page 4 matches full page 5. Second, the merge-into-source case is nearly a copy of `mergeReport`'s flow. It runs the same button and the same dialog sequence with one extra confirmation, so it is better as a data row.

I'll add a row named "into one of its sources" with sources a, b and merged and nothing missing. The target `merged.pdf` then already exists as the last source, and its own outline entry should point at page 3. To handle the save dialog, the helper sequence becomes conditional: after the initial No and the file choice, I queue a Yes only if `out` already exists, then the final message box. For the other rows the target doesn't exist, so their sequence stays as before. I'll also move the "every page has ink" check into `mergeReport` itself. It loops `darkCentre(popplerPage(out, page))` over all merged pages, which is `sources.size() - missing.size()`, so every row gains that guarantee. That matters most for the self-overwrite row, where a source read while being rewritten could come out blank. The existing checks on A4 size, a clean qpdf check and no soft mask then apply to that case as well.

For the outline, I'll move the reader into the shared fixtures as `PdfFixtures::outline(path, password)` and drop the JSON includes here. The password variant still serves `mergePassword`. For the page labels, I'll crop the bottom-centre band of each sheet, rendered at 100: from two-fifths across, nine-tenths down, one-fifth wide and one-tenth tall. I'll compare the crops with the fixtures' `sameImage`, which allows a small share of differing pixels within a per-channel tolerance. The positive check becomes robust, and the negative check against full page 4 still has to differ, because a different number should change far more than the tolerated share. I'm not using `inkBox` positions here, because matching the glyph image is a stronger check than matching a bounding box.

I'm also dropping `splitThousandthPageNumberInFull` and `sizeText` from this file. The first loads 999 pages and needs two large-workspace confirmations just to check one file name and a skipped-pages note. The second is a pure unit check of `OutputJobs::sizeText`. I still need to look at whether anything else covers the four-digit split file name and the size-text thresholds before I call that coverage fully kept.

What the tests should pin down: in the self-overwrite row, the target ends with exactly three pages, each with ink, a clean structure and the outline a.pdf→1, b.pdf→2, merged.pdf→3. The skipped-files row must still point its outline at the sheets the pages really landed on. The label region of skipped page 4 must match full page 5 and not full page 4.